Describing a column that is required or autonumbered is clumsy today. You build it with a helper call, then set flags on the result afterwards, so the value can't be const and the whole design isn't visible in one place. I want to write a complete column design as a single const value, naming only the fields that differ from their defaults, such as name, size, required or autonumber. The existing access-rule tests should keep behaving exactly as they do now.

Right now the tests call the `Column(name, type, size)` helper and then mutate the result with statements like `name.required = title.required = true` or `first.autonumber = second.autonumber = true`. The flags live apart from the rest of the design, and every such `jet::ColumnDesign` has to stay mutable. I could give `Column` more trailing boolean parameters, but call sites like `Column("id", kLong, 0, false, true)` read worse than the two-step form. A builder would be heavier than this struct deserves. Designated initializers (C++20) read well, and because each field is named, misordering mistakes show up at compile time.

For that to work, `jet::ColumnDesign` has to stay an aggregate with default member initializers. I need to check that no constructor gets in the way and that the project builds as C++20. The `name` and `title` designs leave out `.type`, so the default type has to be `ColumnType::kText`. The `id` design leaves out `.size`, so size needs a sensible default too. Those defaults should match what `Column` produces. Designators must follow declaration order, and my usages assume name, type, size, required, autonumber; I'll confirm the struct declares its fields that way. The tests should still show that required columns and relationships are recorded, that a second autonumber is rejected with "a table has at most one autonumber column", and that a single one is accepted.